Code that only needs the graphics device's ioctl request codes and argument records has to include the whole public ps2gs.h, with everything else that header carries. The request interface should be reachable through a header that stands alone, so tools, tests and the simulated kernel depend only on what they use.

This file is a probe program. It opens the GS device and calls ps2sys::ioctl with PS2IOC_SPLIST and ps2_plist/ps2_packet records, and it includes ps2gs.h just for those. It also marks its static buffer with PS2_QWALIGN. That macro comes from ps2gs.h, and I don't expect the ioctl-only header to provide it. So I switch the include to ps2gs_ioctl.h and write the 16-byte alignment with standard alignas(16). That is plain C++ and does not tie the program to a library macro. The alignment stays the same. The packet still points at data + 4 on purpose, so the misaligned case the probe reports is unchanged.

The other users of the request codes need the same include swap. That covers the sys layer, the fake kernel tests, the fuzzer, the trace code and the kernel tests. The C99 header check should include the new header first, which proves it compiles by itself. The existing probe output should still show the same results.